The panel reads its settings file once at startup and opens a window for each layout line. After that, editing the settings file does nothing until the program is restarted. With --watch, a saved change to the settings file should replace the open windows with the ones the file now lists, the way a layout switch without animation does. A layout named in the file that could not be read should also count, so fixing or creating it brings its window up. If the file no longer reads, or none of its layouts open, the errors should be shown and the current windows should stay.

Today ReadSettingsFile opens the settings file through config::OpenConfigFile, and on failure it simply returns. Otherwise it walks the lines, joins each one to the settings folder, and calls CreateLayoutWindow. It returns nothing, so a caller cannot tell a missing file from an empty one, and it cannot learn which windows were opened. Nothing records the settings name or the paths involved, so there is nothing to watch. The window procedure is to watch each panel's own layout files via WatchFiles and FilesChangedMessage as well, which gives me the mechanism. The settings file simply is not part of it yet.

I'll have ReadSettingsFile remember the name it was given in settingsName_ and return an optional vector of the opened windows, with nullopt when the file cannot be opened. While reading, it builds settingsFiles_: the settings path itself, plus every layout path whose window failed to create. Those failed layouts matter because a user who fixes a broken layout expects it to appear without touching the settings file. A watch needs a window to receive the message, so I attach it to the first window in windows_ under kSettingsFileWatch. That window changes as windows come and go, so CreateLayoutWindow and RemoveAndDestroyWindow both call WatchSettings. WatchSettings clears the old watcher's list, but only if that window still exists, and then registers on the new front window. Keeping one watcher avoids duplicate notifications. Putting the watch on a hidden helper window would be an alternative, but I have no such window.

The replacement itself should behave like the existing layout switch. So I'm moving that logic out of SwitchLayout in the window procedure into a shared LayoutSwitch unit with OpenSwitchedWindow and CloseSwitchedWindow. StartAnimation becomes shared as well and now takes an opening/closing flag instead of a timer id. ReplaceWindowsFromSettings snapshots windows_ and copies settingsName_ first. Both matter, because ReadSettingsFile appends to windows_ and rewrites settingsName_. It then opens each new window with NoAnimation and collects the times. The n-th old window closes over the n-th new window's time. Old windows beyond the count use the last time, which is why the index is clamped to times.size() - 1. Windows already closing are skipped. When reading fails or no window opens, nothing is closed. The error boxes have already been shown by then.

Reentrancy is the subtle part. Reading a settings or layout file can show message boxes, and those probably run a nested message loop. A second FilesChangedMessage could therefore arrive in the middle of a reload and start another one. ReloadSettings guards with reloadingSettings_. A nested call only sets settingsChangedMeanwhile_, and the outer call loops until no change came in, so the latest file state wins without any recursion.

Some edge cases to keep in mind. An empty command line still maps to the default file, and settingsName_ keeps the raw input so the reload resolves it the same way. On a failed open, settingsFiles_ is not reset and WatchSettings is not called, so the previous watch list stays in place and a later fix is still noticed. The header also needs optional and string, and the window procedure has to dispatch the settings watch id to ReloadSettings. That dispatch is probably outside this file, and I still need to check it.

Tests should cover these cases. Editing the settings file replaces all windows. A broken settings file keeps the old windows and shows its message. Creating a previously missing layout triggers a reload. The watch moves when the front window closes. A change that lands while an error box is open leads to exactly one more reload afterwards.